When a paged-scene load fails partway, its undo cannot be relied on. Records whose deferred batch was given back unwritten are not in any quadtree node. The undo still asks the quadtree for them, and it raises "Cannot reconnect to the shape by handle". That stops the cleanup and leaves handles and layers behind. The undo should tell a record that was never written apart from a page that cannot be read. Only real device or page failures should raise, so that a later load or close can finish the undo.

Today qvQuadTree::connect checks the directory and cell. It tries the record the last query yielded on the handle's path, then walks every node on that path, and raises "Cannot reconnect to the shape by handle" if the record turns up nowhere. examine and modify go through lock_found, which calls connect. The scene's unstore calls entry.sdb->modify and then remove on every handle a load stored. A record from a batch that was never written is legitimately absent, but the search cannot tell that apart from corruption, so the undo aborts with the wrong error. It also aborts before --entry.size and hdb_->remove have run.

I want to split the search out of connect. A new find returns Found{nullptr, -1} when the record is missing, or when the directory or cell is unusable. connect becomes find plus the raise, so examine and modify keep their message. The locking part of lock_found moves into lock_node so that a new public modify_if_stored can reuse it. modify_if_stored returns false with the lock left empty, and true after taking the write lock. I considered catching the error in the scene instead. I reject that because the same error type would also swallow real "not found" bugs, and page-read failures still have to propagate. With find, only the device and damaged pages raise.

The scene side, in take_back, calls modify_if_stored and removes the record only when it is stored. It still decrements the layer size and removes the handle either way. Tests should fail a load while a batch is still deferred, and check that the handles and appended layers are gone afterwards. They should also confirm that examine and modify on a missing handle still raise the same message.